Once the particle manager has started, the first frame in which a given effect template gets its first live particle still grows memory in several places. It grows the manager's list of live templates, the render block's batch for that template's material, and the template's list of kept particles. Effects that first appear mid-game should cost no heap growth. All of that room should exist once the templates are read at start-up.

Right now Start reads the effect, spot, emitter and flame files and then starts the task. Nothing is sized for the templates. When SpawnEffect first fills a template, m_liveEffects grows. When Update hands the template to the render block, its material's batch and the frame's list of batches grow too. CPParticleRenderObject also reserves m_kept inside PrepareGeometry, so the first draw of each template allocates there. I'll move that reserve into the constructor next to m_particles.

In the manager I'll add a step after ReadFlames succeeds. It reserves m_liveEffects for twice the number of templates. A template dropped in a pass can be spawned into again in the same pass and appended before its old slot is reused, so a single count isn't enough. The existing ReserveFor works on game objects and shadow sets, which doesn't fit templates, so I'll give CPRenderBlock an overload taking bare render objects. It counts them per material and shares the batch-sizing with the existing path through a helper that returns the total. The game-object path still reserves m_frameOwners from that total; the new overload doesn't touch it. Edge cases: no renderer or no render block, where I only reserve the live list, and templates with no material, which are skipped. A test should check that first spawns of every template cause no reallocation of these containers.